When the preview picture a user has chosen cannot be used, the preview quietly shows the built-in background and never says why. Some of these files also hang or exhaust the program instead of falling back. A named pipe blocks the read for ever. A file hundreds of megabytes long is read in full. A small BMP whose header claims enormous dimensions is decoded at full size. Such files should be refused quickly, with a message that names the file and gives the reason, and the built-in picture should be shown. A picture that simply no longer exists should still fall back silently.

Today `LoadPreviewPicture` returns a bare `Image24`. For a non-empty path it calls `ReadBmpFile`; if that yields a picture, it scales it to `kFrameWidth` by the standard's frame height, and otherwise it returns `BuiltInPreviewBackground`. Every failure takes the same path: a missing file, a folder, garbage, and a picture too large to hold. The caller cannot tell them apart, so the person who picked the file learns nothing. Worse, the read is unconditional. A FIFO makes the read wait for a writer that never comes, and a huge file or a huge declared size is loaded and decoded before anything objects.

I want the function to return the image and a problem text together, so the return type becomes a small `PreviewPicture` holding `image` and `problem`. The image is always something drawable, whether the user's scaled picture or the built-in one. An empty `problem` means there is nothing to report. I check the path with `stat` before opening it. ENOENT stays silent, because a remembered picture that has since been deleted is not worth a warning. Any other stat failure becomes the usual `FileErrorText` message plus "The built-in picture is shown instead." A non-regular file is refused with the reason from `NotRegularFileReason`. A file larger than `kMaxPreviewFileBytes` is refused as "larger than 256 MiB" before a single byte is read. Only then is the file read with `ReadWholeFile`, bounded by that same limit, and any `FileError` from the read is turned into a problem message.

I could just catch the exceptions from `ReadWholeFile`, since it now refuses pipes itself. But its wording begins "Cannot open the file", and I want preview problems to read "The preview picture … cannot be used: <reason>." Checking up front also keeps the missing-file case silent. The size check on the stat result refuses an oversized file without opening it at all.

The file size alone does not bound memory. A 1-bit BMP of 16384 by 16384 pixels is only about 32 MB on disk, well under the file limit, yet it decodes to roughly 800 MB. So `DecodeBmp` has to reject declared dimensions above 64 megapixels before it allocates, and it has to say why. I give it an optional out-parameter for the problem, phrased to follow "it" ("would be W x H pixels, more than the 64 megapixels a picture may have", "is not a BMP picture this program can read"). That wording needs checking in the decoder itself.

Callers of `LoadPreviewPicture` must change to take `.image` and pass `problem` on to the user. The preview is reloaded on every redraw, so the caller should probably report a given problem only once rather than on each redraw. That belongs in the controller and needs a look there.

The tests should pin down each case exactly. A scaled user picture comes back with an empty problem. A missing file gives the built-in picture and no problem. Four files must each produce the full message and the built-in PAL image: a FIFO made with `mkfifo`; the 16384-square 1-bit header padded with `truncate` to its full pixel data, so that the dimension limit and not the byte limit trips; a file truncated to 256 MiB plus one byte, sparse so the test stays cheap; and a few bytes starting with "BM" that are not a picture. That needs `sys/stat.h` and `unistd.h` in the test.